When the Demo command plays the solver's line on a table larger than the window, its moves can happen off screen, so the player watches cards move where they cannot see them. Hint already scrolls its move into view before showing it. Demo should do the same before each move it plays: bring the move's places into view together where they fit, else the card being taken.

Today DemoCommand::Step takes the next move from moves_, marks the game as demo-played and calls PlayMove straight away, with nothing scrolling the view. HintCommand::Show already has the wanted behaviour inline. It computes HintPlaces for the move and asks its reveal callback first for the union of all places, then for the first place, the card taken. Rather than copy that block into Demo, I'll lift it into a free function beside NoWinningMoveText, with a named callback type, and have both commands call it. Demo then gets its own reveal member of that type. MainWindowPlay gives it the same scroll-to-show lambda that Hint uses, and Demo's source includes solve/Hint.h for HintPlaces. The helper keeps Hint's edge cases: an empty callback or no places reveals nothing.

The test needs Demo to finish quickly, so the fixed kStepMs pause becomes a public stepMs member that defaults to kStepMs and that a test can set to 0. The test opens a game that the solver wins, runs the demo and pumps events until IsGameWon. It then checks that the demo is no longer Running, that reveals came in pairs and numbered more than two, and that in each pair the first rect contains the second. That pins down the union-then-card order for every move played.